The help text lists "--help" and "--version" beside the headless options, but typing them among those options (for example "-x -s 7 --help world 5") does not print help or the version. It should, and exit 0. Also, when three or more words stand where the world file and stop time belong, the error should name the one word that has no place, whatever its position, so users see what to delete.

In parse_command_line, only "-h" returns early as usage. Any other word starting with "--" goes to take_long_option, so "--help" or "--version" after "-x" probably ends up rejected as an unknown long option instead of doing what the help text promises. I'll give both their own branch before the generic "--" case and return HELP or VERSION at once, so everything after them is ignored, including a world file and stop time. "-x -s 7 --help w 5" then prints exactly what "--help" alone prints, on stdout, with nothing on stderr. After "--" the word is an ordinary positional, so "--help" there must not trigger help.

For too many positionals, I'll have a helper, extra_word, pick the word to blame instead of a fixed position. The world file is the first word that is not a stop time and is followed by one, and the blamed word is the first word other than those two. So "w 100 5" blames 5, "w 5 6 7" blames 6, "3 w 100" blames 3, and "-- --help w 5" blames "--help". With no such pair, it blames the first word if the last could be the stop time, else the last. The test should pin down, for each case, the exit status (0 or 1), the exact stdout (the help, the version or the usage lines) and the exact stderr (nothing, or the "layersim: one word too many: '…'" line).